Two test files each carry their own identical helper that runs an action and returns the message of the EBriskoError it throws. The benchmark also re-implements the trash date formatting. I want each of these to live in one place the tests and benchmarks share, so they cannot drift apart.

Right now two test files each define ErrorOf in an anonymous namespace. It runs the callable, catches const EBriskoError& and returns e.what(), or an empty string if nothing is thrown. The copies are the same, and a third test would likely copy it again. The shared test helper header already holds TTempDir, WriteFile and ReadFile for tests and benchmarks, so ErrorOf belongs there. It is a template, so I define it in the header and include platform/BriskoError.h there instead of relying on each includer to bring it in. It catches only EBriskoError. Any other exception keeps propagating, as before.

Then I delete both local copies. Those files probably already include the shared header, but that still needs a look. Along the same lines, the benchmark's DateText repeats FormatTrashDate. So I move FormatTrashDate out of the anonymous namespace, declare it in the trash header, and have BuildTrash call it. The existing tests should pass unchanged.